The Board class exposes one flat interface that mixes everything: placement and slot queries, captain and set-pieces lookups, behaviour entries, on-screen labels and star strips, sector ratings and velstats, plus setters that poke state directly. Tests for the match-orders reader and the other Board tests call all of these straight on the board. That makes it hard to tell what is model state, what is presentation and what is a mutation. The wanted outcome is for every test to reach these through separate facets of the board, while checking exactly the same values as before.

Right now the reader tests ask the board directly for everything. `board().placement(place)`, `slotEntry`, `behaviourEntry`, `captainEntry`, `captainPlayerId`, `setPiecesEntry`, `setPiecesPlayerId`, `playerIdOfBox`, `slotKind` and `candidateList` are all plain members of Board. So are `valueLabel`, `starStrip(place)`, `pinfosVisible`, `sector(...)` and `velstats()`. To set up a scenario, the tests also call `setSlotEntry`, `setBehaviourEntry`, `setCaptainEntry` and `setCondition` on the same object. That flat surface is what I am taking apart. Board is being split into a state facet reached through `state()`, a presentation facet reached through `presenter()`, a mutating facet reached through `edit()`, and a figures value reached through `teamFigures()`. The old members go away or stop being the route the tests use, so every call site has to move.

The sorting follows what each call means. Anything about who sits where, and with which behaviour or role, is state: placement, slot entry, behaviour entry, slot kind, captain and set pieces, `playerIdOfBox`, the candidate list, disposition and `dispositionEnabled`. Anything that is only display is presenter: the value label such as "( 7,30 )", the star strip width for a place, and whether the player-info panel is visible. Sector ratings and velstats are computed results. They become fields of the figures struct, `sector[SectorRatings::Midfield]` and `velstats`, rather than getter calls. The setters the tests use to arrange a starting situation go through `edit()`. That returns a pointer, so those calls become `board().edit()->setBehaviourEntry(...)` and similar.

I am leaving alone the calls that go through widget names rather than places. `board().text("cbA1")`, `board().entry("cbTeamSpirit")` and `starStrip(QStringLiteral("EtoilesAttaquant2"))` keep working on Board itself. So do the user-action entry points `slotPicked`, `substitutePicked`, `dispositionPicked`, `formationPressed`, `runSearch`, `calcule` and `figures()`. A broader move could push these behind a facet too, but they model the form and the user's gestures, not the data. Moving them would bloat an already mechanical change.

Some details need care while rewriting. The `QCOMPARE_EXACT` checks on the midfield sector, 8.0 and then 8.0 - (8.0 * 10) / 100, must index the same `SectorRatings` enumerator as before. Otherwise the venue bonus test silently checks a different sector. The "kept versus set" behaviour test writes 0 and then 1 through the edit facet before each read. That only works if `edit()` writes to the same state that `state().behaviourEntry` reads back. The tests where an entry from outside the roster leaves the box but keeps its placement depend on placement and slot entry staying separate queries on the state facet. In the namesake test, `playerIdOfBox` and `captainPlayerId` must still tell apart two players with the same name.

Beyond this file, the formation, placement and search test files need the same rewrite, and so do `formationOf` and `behaviours` helpers there that take a const Board. So `state()` must be callable on a const Board. Production code that used the old Board members probably needs a look as well, since removing them will break any caller I miss.

No test logic changes. Every expected value stays the same: the placements 100 + place, the 49-pixel star strip, code 3 "Vers le centre", the slot kinds 19, 13 and 6, captain 103 and set pieces 107. The suite passing unchanged is what shows the split kept behaviour. If any assertion needed a new number, I would have misrouted a call.